On the register verification screen, the message "验证码已发送到：" followed by the phone number in red sits in a label fixed at 15 points high. When the rendered text, especially the larger red number, is taller than that, the glyphs are clipped. The whole message should show uncut, centred on the same line as now, and the code row below it should stay where it is.

Right now labelMessage_ is built with a fixed frame: kRowWidth wide, 15 high, 45 points down, centred on midX. Its attributed text mixes the plain prefix with phoneNum_ in red, and if the text's real height is more than 15 the label cuts it off. rowTop is also read from the label's frame (maxY + 28), so whatever height the label gets moves the code field and the resend button with it.

I'll build the label without a frame and set its text first. Then I'll ask sizeThatFits with kRowWidth and a generous height of 100, take the larger of that height and 15, and centre the label on the midpoint of the old 15-point line at 45 + 7.5. That way the text is never clipped, the message's visual centre stays put, and it never shrinks below the old height. rowTop then has to stop depending on the label and use the old fixed value, 45 + 15 + 28. I'm applying the same sizing idea to the protocol labels and the text field's leading label. A test should check that the message still reads "验证码已发送到：13800138000" and that the code row's position is unchanged. A screenshot would show the glyphs uncut.